The test that fills the west, east, north and south strips of cell coordinates builds each pair with a braced initializer passed to push_back. The cleanup wants the pairs constructed in place instead, matching the lint-style tidying going on elsewhere. The test's coordinates and expectations stay the same.

In the DrawsEverySpanInsideTheOpenGroundFound test, each strip is a std::vector<std::pair<int, int>>. Right now every element is a temporary pair built from a braced list and then pushed. That works, but it is the pattern a modernize-style check probably flags. The same pass is happening elsewhere: in another file, an else after a continue is being split out, and escaped quotes are being turned into raw strings. I switch to emplace_back(x, y), which builds the pair directly from the two ints. I don't reach for reserve or a different container because the point is style, not speed, for eight- and twenty-four-element loops.

The values must stay exactly as they are. West is column 5 and east is column 28 for i from 10 to 17. North is row 9 and south is row 24 for i from 4 to 27, each given as (i, row). The argument order has to be kept so x and y don't swap. The existing cases table still reads these vectors unchanged, so the test should pass exactly as before. No new assertion is needed.